Each control today identifies itself by a free-form name string plus an optional index. Any caller can build a Label named "Lable15", or give a TextBox a name the window uses for a label, and nothing catches it. The form also hand-writes one accessor and one member for every control. I want a control's identity to be a single value, checked against the window's own list of names. A name should always match the kind of control it belongs to. The window's controls should come from one table instead of scattered construction code.

Right now every control class (Label, TextBox, CheckBox, CommandButton and Frame) takes a std::string name and a std::optional<int> index. It passes both to Control, which stores them separately and builds display_name from them. Form01 holds a ControlArray or a plain member per window name, and the implementation file builds them through small helpers like Labels() and Frames(). The name is just text, so a misspelling or a kind mismatch only shows up later, or never.

I'm changing the constructors to take one ControlId, a name enum paired with the optional index. Control keeps the id. name() becomes a string_view from NameOf, and index() reads from the id. Each class also gets a static constexpr kKind. The form can then look up an element generically through Element<Class>({ControlName::X, index}), and the kKind constant is probably what lets it check the looked-up control's kind. I'm leaving ControlKind where it is as a value, but it moves into control_id.h next to the names.

With single-argument forms, Label and CheckBox become explicit to stop implicit conversion from an id. The optional header goes away from this file. The accessors in Form01 turn into macro expansions over a .def table, and a layout table feeds MakeControl. Tests should check that display_name still gives "Label15(5)" and "Command4", that each constructed class reports its kKind, and that indexing an element the window lacks trips the assertion.